The in-memory MIDI backend used in tests can only answer the probe message with one fixed reply. Tests that simulate a module answering dump requests therefore cannot be written. The backend should be able to reply to any sent message with zero or more messages, the way a real module would.

Today MemoryBackend has one way to produce input in response to output. It checks whether the message just sent equals kProbe and, if a probe answer is set, queues that answer in pendingInput_. It also has inject for immediate input. Neither lets a test stand in for a module that reads a dump request and sends back a set of system-exclusive blocks, and reading a set message by message from the module needs exactly that. I'll add a settable callback, an Answerer, taking the sent Bytes and returning a vector of messages. send() queues each returned message in pendingInput_ after the probe check.

I queue the answers rather than delivering them at once, so they wait for deliverPendingInput like the probe answer does. That keeps the timing tests already rely on. When no answerer is set, send behaves as before, and an answerer that returns an empty vector adds nothing. A test should pin down that a request yields its replies only after the pending input is pumped, and that the replies keep their order.